Nodes can now gain attributes of their own through addAttr, but this file still assumes that every attribute belongs to the node's type. Plug names, upstream tracing through unitConversion nodes and the "driven by a non-anim node" check all look attributes up in the type's table by slot number, so a connection to or from an added attribute resolves to the wrong attribute or runs off the end of the table. Compound type names are also too coarse: a compound of int or short children, or one with two or four children, reports float3 or double3. Separately, setAttr -type rejects "long2" and "short2". Added attributes should behave like type attributes in all three places, compounds should be named after their children's type and count, and setAttr should accept those two type names.

Today the helpers in this file reach attributes as s.node->type->attrs[s.attr] and bound a slot with a->index against slotCount(). That held while slots were just 0..N-1 indices into the type's list. The node now keeps its own slot table: type attributes first, then attributes added to that node alone, numbered from kFirstAddedSlot. Indexing the type's vector with such a slot is out of range, and comparing against a count is meaningless because slot numbers are no longer dense. The node already offers attrAt(slot) and hasSlot(slot), and those cover both kinds of slot, so I'll use them in upstreamOf and in the check inside drivenByNonAnim. I considered keeping slotCount with a second bound for the added range. That would copy knowledge of the numbering scheme into this file, and hasSlot is meant to be the single place that knows it.

Reporting types also becomes more visible once users create compounds with addAttr. attrTypeName currently returns float3 if every child is a float and double3 otherwise, so a long2 or short3 attribute gets a misleading name, and that name shows up in error messages such as the "is not a string attribute (it is ...)" one. I'll work out, over the children, whether all are float, all are kInt or all are kShort. The name is the matching base followed by the child count. If the children are mixed, it falls back to double. A compound with no children would come out as "double0", which is harmless because such compounds should not exist. The matrix case stays first.

setAttr -type checks the requested type against a fixed list. long3 and short3 are already on it, but their two-child versions are not, so I'll add long2 and short2. The check remains a plain membership test. It does not confirm that the named type actually matches the attribute, and I am leaving that behaviour alone here.

Other code that indexes type->attrs by slot probably needs the same change; the undo test already walks n->attrs() and uses attrAt. Tests should cover several things. One is connecting a node's type attribute to another node's added attribute and getting the right plug names back, including when a unitConversion sits between them. Another is drivenByNonAnim on an added attribute driven by a non-anim node, which should report the source plug's name. The remaining ones are attrTypeName on long2, short3 and float2 compounds, and setAttr -type long2 being accepted.